The benchmark track list and the fitting tool's training cases each carry their own copy of the code that randomly picks bassline, pad, swing and noise for a beat track recipe. The two copies can drift apart. Both should share one definition, and the fitting tool should still never give bass-led styles an extra bassline.

Right now benchTracks and trainingCases both roll the same dice in the same order. Bassline is on below 0.5, pad below 0.3, and swing is set between 0.2 and 0.5 when a roll falls below 0.2. A final noise roll gives snrDb 6 below 0.15 and 15 below 0.35. The only difference is that the fitting tool skips the bassline for BeatStyle::bassLed. I'll move this into the beat-track module next to renderBeatTrack as drawArrangement. It takes the recipe and the caller's VoiceRandom, plus a mayHaveBassline flag that defaults to true. Drawing from the caller's generator keeps the existing sequences intact.

One detail matters. The old fitting code checks the style before it draws, so bass-led recipes consume one fewer uniform. The new function also checks the flag before it draws, so those recipes keep the same random values. A header needs a forward declaration of VoiceRandom. A test should check that with the flag false the bassline is never set, and that the same seed gives the same arrangement.